When the code pane's "Open Code Samples" button is pressed and saving the typed text fails, the sample sheet still opens. It inserts into the file on disk, so the unsaved edits would hide every insertion. If the save fails, the user should see the failure, no sheet should open, and the typed text should stay in the pane.

Today `CodeView::openSamples` calls `save()` and then always builds a `SamplesView` over the window. The sheet inserts into the file as it is on disk. If the write fails, `save()` probably reports it, but the sheet opens anyway. The document still holds the typed text, so nothing the sheet inserts would show up. The simplest signal already exists: after a failed save, `document_->isModified()` is still true. I want to check that right after `save()` and return early. That is better than changing `save()` to return a status, which would touch its other callers. I'll also guard against a null `document_`. The header comment should say that nothing opens when the save fails.

In the existing test I'll set text, then click the add button inside a `test::FailingDisk` scope that fails on write. I'll wait for the `saveFailure` message box to become visible and expect that no `sampleSheet()` exists and that `source()` still equals the typed text. Then I close the box and retry the normal path.